The band meters view and the balance view each keep their own copy of the "skip parts outside the repaint area" test and the ink-overhang distance. The balance view and the key-text code also each define the U+2212 minus sign. Those copies can drift apart. All views should share one definition of the culling rule, so that partial repaints behave the same in every view.

In this file, an anonymous namespace holds an inkOverhang of 3 pixels and a needsDrawing that takes a non-const Graphics. It grows a part's box by that overhang on every side and asks clipRegionIntersects whether the box reaches the repaint area. The balance view has an almost identical pair, which also takes a separate vertical overhang for the hold marker. The shared drawing helpers are the natural home, so I declare one needsDrawing there. It takes a const Graphics and has an overhangY that defaults to inkOverhang. That keeps this file's calls working with no edits. I delete the local copy rather than keep a wrapper. Leaving it would make unqualified calls with a non-const Graphics pick the local copy over the shared one, provided the shared header is visible here, and that include still needs checking.

The minus sign gets the same treatment and moves onto KeyText as minusSignUtf8. A test should confirm that parts whose expanded box misses the clip are skipped. It should also confirm that a hold marker just outside its bar vertically is still drawn.